The comments on the font interface leave readers guessing. Most properties never say what a new font starts with: italic, strike-out, bold, script, underline, and the empty name of a new .xlsx font. The size comment does not say that fractions are cut off, what a new .xls font or a new .xlsx book gives, or how each format stores a size. The comments also omit that .xls cuts colour and script to 16 bits, and that setName on a .xls font can throw std::bad_alloc. Callers need this to predict round trips without testing each format by hand.

Right now each property in IFontT has two comments, one on the getter and one on the setter. Facts about the same value end up split between them. The size range appears only on setSize. The .xlsx handling of -1 appears only on setColor. The underline codes are on underline() while what .xlsx does with unknown codes is on setUnderline. Defaults are given for colour and for the .xls name, but not for italic, strikeOut, bold, script or underline, and not for the name of a new .xlsx font.

I will give each property one comment above its getter, covering the default, how the value reads back and what setting it does. The setter keeps no comment of its own. I could keep two comments per pair and only fill them in, but the facts here tie reading and writing together. "Cut to 16 bits" is a claim about what a set value reads back as, so it belongs in one place. A single block per property also stops the two comments from drifting apart.

Size needs the most care. size() returns an int, so I state that a fraction is cut off and the result is in whole points. A new .xls font gives 10. On .xlsx, size() reports the default font's size while the font gives none, which is 11 in a new book. .xls stores twips (1/20 point) and keeps a set size within 1 to 409 points, while .xlsx keeps any number as given. For colour, .xls starts at 0x7FFF (automatic) and cuts a set value to 16 bits. .xlsx reports 8, which is black, or 0 in RGB mode, while the font gives none, returns -1 for a colour the mode cannot express, and ignores a set of -1. For bold, .xls reads a weight of 700 or more as bold and writes 700 or 400. For script, .xls keeps any value cut to 16 bits and .xlsx ignores one outside 0 to 2. For underline, .xls keeps 8 bits. On .xlsx, 0 removes the underline, and a code with no name leaves an underlined font as it was but gives any other font a single underline.

The name comment combines both sides. A new .xls font is named "Arial" and a new .xlsx font has the empty string. On .xls, name sets "ok" and answers null for a font read without a name. setName refuses null ("font name is null") and anything past 255 characters ("string is too long") by answering false, and sets "ok" otherwise. On .xlsx, name answers "" for a font without one, and setName takes any name, treating null as "", and answers true. In the file's header note I also add that setName on a .xls font may throw std::bad_alloc, next to the existing remarks about exceptions on .xlsx.

This is a comment-only change, and the slot numbering in the trailing comments stays as it is. The book and sheet interfaces are getting the same kind of fuller wording, so the font header should read consistently with them. I still need to check that each stated default matches what the implementations actually return.

Tests should fix these behaviours in place:
- the default of every property in a new font for both formats, including 10 versus 11 for size and "" for a new .xlsx name
- a fractional size reading back truncated
- a .xls size clamped at 1 and at 409
- a .xls colour and script set above 16 bits reading back cut
- an .xlsx colour set to -1 and a script of 3 both being ignored
- the .xlsx underline rule for unknown codes on fonts that are and are not underlined
- setName refusing null and a 256-character name on .xls with the stated messages